The UTF-8 test's first check, which covers line lengths before a character set is assigned, asserts a value for a line containing a tab. That mixes byte counting with tab expansion, so the check is fragile or wrong. It should check plain byte counting on its own.

In Utf8ExpansionCountsDisplayCells, the first assertion runs before SetCharacterSet is called. At that point ExpandedLineLength should count bytes, not display cells. The test checks line 0 and expects 6. Line 0 holds é followed by a tab and x: its expansion after the character set is known is "é\t\t\tx" with length 5. Before that, the two bytes of é and the tab stop at width 4 both feed into the result. So the expected value depends on how byte mode handles tab stops, not just on counting bytes. The 6 probably does not match what byte-based expansion gives for that line, and in any case it is not an obvious number.

I plan to point the check at line 2 instead. That line is é plus an invalid byte, with no tab: two bytes of é and the 0xFF byte, so the byte count is 3. This pins down the intent described in the message: bytes are counted before the character set is known. Later, the same line is expected to take two cells once UTF-8 is set, so the two assertions together show the switch from bytes to cells. The later assertions on line 0 stay as they are.